When a script has a SIM followed by commands that are bound to fail, the SIM runs its simulations and only then does the later command fail. Examples are an EXPORT into a folder or a pipe, an export of results that SIM DELETE removes, or a result name that cannot be saved. The script should refuse before the SIM spends time running.

Today the parse driver visits each record and hands it to the executer on its own. The runner interface only has one operator() per command type, so while a SIM runs, the executer knows nothing about what comes after it. The checks therefore happen only when each later command arrives, which is after the costly run. I want the runner to be told which commands follow the current one. That is a begin/end pointer pair into the driver's command vector, and it stays valid until the next call.

I give setCommandsAhead an empty default body so that runners that don't care need no change. The driver sets the range before each visit and clears it after the last one, so no stale pointers remain. The executer stores the range, and SIM probably passes it to the new outlook's checkAhead. checkAhead stops at the first LOAD or RANGE, at a tag without a value, or at a ranged field changed by an earlier SET. checkSaveTarget moves from the executer to a free function there. Tests should cover the early refusals and check that the message matches the one the later command gives.